Showing a sheet's formulas is slow on large workbooks. Converting a stored formula to the text Excel shows tokenizes every formula, allocates, and looks each function up, yet almost every stored formula is shown exactly as stored with only "=" in front. The display path should go fast for these plain formulas and still give the same text as today for those that really change: prefixed names, table and link references, lower-case references, functions or constants, error values, numbers not in Excel's form, and ANCHORARRAY spill references. No output should change.

Today toDisplay always builds a DisplayWriter and runs it over every token. For each Name token it strips the hidden prefixes through a local withoutPrefixes, which loops over an array of five prefixes. Each Function token goes through the same stripping and then through findFunction. spillReference compares every function token against "ANCHORARRAY". All of this runs even when the stored text already reads exactly as Excel shows it, and on a large sheet that is nearly every formula.

I plan a single pass with no allocation that answers "may need conversion" and leans to true whenever it is unsure. When it answers false, toDisplay returns "=" plus the stored text, with the string reserved at the right size up front. I keep the full conversion reachable as toDisplayTokenwise, so tests can show that both paths agree on every display case. Prefix stripping moves out of this file into a shared withoutFilePrefixes next to findFunction, because the quick pass and other code need the same rule. The tokenizer's character helpers and error-literal matching become shared for the same reason.

The slow path gets cheaper too. Hidden prefixes all start with "_", so a Name token that does not start with "_" returns nullopt at once. A function whose text has no leading "_" and no lower-case letter cannot be renamed, since names are stored upper case, so I skip the lookup for it. spillReference first rejects function tokens shorter than 11 characters, the length of "ANCHORARRAY", before it strips prefixes and compares. Each of these shortcuts skips only tokens the old code would have left unchanged.

The risk is a quick pass that waves through text the full conversion would change. Tests should feed it texts with exactly one thing to convert and check that it returns true and that toDisplay then differs from "=" plus the input. These cover lower-case cells and column ranges, lower-case functions and TRUE, partly lower-case error values, numbers such as 1.0, .5, 007, 1E3 and sixteen digits, prefixed names, table and link references (including one inside a quoted sheet name), and ANCHORARRAY with and without prefix. Plain formulas, quoted strings containing "a1", user-defined names, upper-case errors, 0.25 and sheet ranges should pass through unchanged.